Automatic alignment should turn down pictures that are too small or too thin to find features in, such as 1×1, 40×30 or 6000×3, and report too few features. It should not hand them to OpenCV, which can throw and break the window. A blank picture should still be reported as empty.

Today alignAutomatically only rejects null pictures, or pictures of width below 1, as EmptyPicture. Anything else goes straight to prepare and the ORB pipeline. A tiny or very thin picture leaves ORB no border room around features, so it either finds nothing or OpenCV throws a cv::Exception that nothing catches. I want two guards. The first checks the shorter edge of the working copy, that is the short edge after scaling the long edge down to workingEdge, and refuses it as TooFewFeatures when it is under 64. Checking the working copy rather than the raw size matters: a 6000×3 strip shrinks further once scaled. The second guard wraps the work in a try block that turns any cv::Exception into TooFewFeatures, because a size check alone may not cover everything OpenCV refuses.

To keep this tidy I'll move the body into an internal align function. The public entry point keeps the null check as EmptyPicture, then calls align inside the try. In the test, refusesPicturesWithoutDetail should align the scene against itself scaled to 1×1, 40×30 and 6000×3. Each should come back unaligned with TooFewFeatures, and the test should check that nothing throws.